The XML-RPC library declares all of its types in the global namespace and names its functions and methods in PascalCase (GetString, ParseResponse, Load, Scan, ...). That clutters the global scope, invites clashes when the library is linked alongside other code, and does not match the naming style used elsewhere in the project. The library should sit in its own namespace with camelCase member names. Callers, including this fuzz harness over the scanner and the response reader, must keep compiling and keep exercising the same paths.

Right now this fuzz harness calls XmlScanner, RpcResponseReader, RpcResult and Exception without any qualification, and it uses PascalCase methods: Load, SetNormalize, Scan, FixNulls, ParseResponse, CallResult, GetDataType, GetString, GetBase64, GetStruct, GetArray, GetAsXml and GetErrorMessage. The library is moving into namespace XmlRpc. Its item methods become camelCase (getString, getDataType, clear and the rest), and its private helpers follow the same style, as releaseNested does. Once that happens, none of this harness's names resolve, so the harness has to change along with the library.

I could put a using-directive at the top of the harness. I would rather qualify each name. The harness is small, and writing XmlRpc:: in full makes it obvious which library each call reaches into. The exception base is a separate matter. The harness currently catches plain Exception, and I take Core::Exception to be its new home. That placement still needs a check against the core headers. If the catch names the wrong type, documented reader failures would escape and show up as false fuzzer crashes. The local helper Touch also becomes touch, to match the style. It stays in the anonymous namespace.

Behaviour must not change. The loop still scans until scan() returns false with normalization on. fixNulls still takes the low bit of the first byte. The reader still parses both the full text and the second half of the input. touch still reads string, Base64, struct, array and error results, including getAsXml on a struct or array. To verify, the harness should build and run over the existing corpus without any new crashes. Every other caller of the renamed API, such as the tests with their RawServer, needs the same update.